Two test files each spell out the same setup by hand: they cap the file size limit, ignore the signal, run the write, then restore both. This makes the save and export write-failure tests harder to read and easy to get wrong. We want one shared test helper so each test states only what it runs under the limit.

Right now the sources test and the export test both call getrlimit, lower rlim_cur to 1000, and set SIGXFSZ to SIG_IGN so that a too-long write fails with "File too large" and does not kill the process. After the call under test, each one puts the old limit and signal handler back. Because that code is copied, any fix to it has to be made in both places, and it hides what each test is really checking. I'll move the setup into the shared test-support file as a function that takes a byte count and a callable. It sets the limit and ignores the signal, runs the work, then restores both. I'm not using a RAII guard because passing a function keeps the limited region clearly marked.

The header needs <functional>. The <csignal> and <sys/resource.h> includes move from the two test files into the support source. Callers put their result into a local initialised to true and assign it inside the lambda. The assertions that follow stay the same: the call returns false, there is exactly one "save GED file failed" error, and the file bytes are unchanged.